Some source and test files do not follow the project's clang-format style. Short templates sit on two lines, one-line lambdas are wrapped, long calls and initialisers run past the line limit, string literals are glued together on one line, and test files put the fixture include ahead of the header under test. We want formatting that matches what the formatter produces, so diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the page-match source, copyFiltered has its template header on a separate line. The removed lambda in normalisedPage spans three lines even though it fits on one. In stripTags, the copyFiltered call holding an inline lambda currently sits on one line, and the formatter breaks it after the opening parenthesis. I apply the formatter's output to all of these: the template goes on one line, the lambda is collapsed, and the call is split. None of this changes tokens, so copyFiltered, normalisedPage and stripTags act exactly as before. I won't restyle anything by hand, because hand edits would drift from the formatter and come back on its next run.

The other files need the same treatment. In the tests, long declarations break before "=" and parameter lists wrap. Adjacent string literals in the QTest rows split across lines, which leaves the concatenation intact. The "NUL and controls" literals keep their split before "b" so the hex escape cannot swallow it. The formatter's include ordering puts the header under test before WriterFixtures.h. No new test is needed. The existing data-driven cases, such as stripTags_data and escaping_data, should still pass unchanged, and that is the check that only whitespace moved.